The driver that ticks driven views runs every tick even when no writer, zone, light or grid can have work until later. That wastes host time. It should learn when the next useful tick falls and skip ahead to it, bounded so it never sleeps too long.

Right now the class keeps, per V2DrivenView, an Entry with a frame-rate meter of ticks at which the tree changed and the root's change count at the last tick. noteChanges records a tick when the tree moved. Nothing tells the loop when the next useful moment is, so it probably polls at a fixed rate even when every part is idle. I want a const helper that takes the views and the current host time and returns the earliest time any writer, zone, the light or the grid has its next slot. That time is capped by a maxSkip of 0.5 so a stall can't run long. It returns an empty std::optional when some part could have work at any tick.

An optional fits better than a sentinel such as infinity or the current time, because "can't predict" differs from "work is due now". The cap also bounds the damage if a slot estimate is wrong. Edge cases include no views at all, a slot already in the past, and any part that can't report a slot, which must force the empty result. The tick loop and the parts' slot queries probably need changes too, and that still needs a look. Tests should pin the min-over-parts result, the maxSkip clamp and the empty case.